When the solver rules out the cells of an area that cannot join the clue's connected part, every one of those conclusions gets the same reason: all the false cells around the clue's part. For a small, isolated pocket of cells that reason is often far larger than needed, since a few false cells fencing the pocket already prove it cannot be reached. Large reasons weaken conflict analysis and learning. Each ruled-out cell should get the shorter of the two reasons. The other rules that rely on the same explanation must keep working as before.

In joinArea, after the search from the clue has marked the cells joined to it, I go over the area's variables. Every one that is unmarked and not already false is implied false. The reason is built once, lazily, through storeExpl from expl_, which holds the false cells around the joined part. That reason is correct but blunt. A pocket of two cells walled off by three false cells still cites the whole fence around the clue's region, which may be dozens of literals. The fix is to compute a local reason for each pocket and use it when it is strictly shorter.

For each surviving unmarked cell I flood its pocket. The pocket is the orthogonally connected non-false cells of this area that are not marked yet. While flooding I collect the false cells that border the pocket. I mark the pocket cells with markNow_, so later iterations of the area loop skip them and each pocket is handled once, and I imply every cell in it false with one reason. The false border cells may already carry markNow_ from the main search, so I cannot use mark_ to deduplicate them. I bump stampNow_ and dedupe through stamp_ instead, because one false cell can touch several pocket cells. I keep queue_ as the pocket buffer. I still need to check that nothing in joinArea holds live data in queue_ at this point, since fenceExpl uses it for K.

Choosing the reason means comparing sizes. First I copy the main fence into spare_. If the pocket's expl_ is smaller, I store it. Otherwise I restore expl_ from spare_ and store the shared reason once in ref, reusing it for later pockets. Ties go to the shared reason so it is stored only once. Because expl_ now gets overwritten, the m == n branch below, which depends on the main fence being in expl_, has to restore it from spare_ when ref is still 0. If ref is nonzero, expl_ need not equal spare_, since every later pocket overwrites it with its own fence. A pocket cell might be true. The implication then fails and I return false as before, and the chosen reason still has to be sound for that conflict. It is, since the pocket's fence does separate it from the clue.

I am also pulling the search in chokeArea, which finds what stays joined to the clue without the cut cell p, into its own method, joinedWithout(k, p, trues). It returns the count and fills trues, mark_ and expl_. This makes that search reusable and keeps chokeArea readable. The new method counts trues with litValue of the cell's variable instead of in(c). I should confirm that in(c) means the same thing for a cell of area k, or this is a behaviour change. The early return when cuts is 0 can go, since the loop then does nothing and the function returns true anyway. The header needs the new declaration.

I am not building a separate component search over all pockets first. Flooding lazily from each surviving cell inside the existing loop adds little. It needs no extra arrays beyond stamp_, and cells already ruled false never start a flood.

Tests should cover these points. A small pocket fenced by few false cells, next to a clue region with a large fence, should get the pocket's own short reason for all its cells. Where the pocket's fence is as large as or larger than the main one, the shared reason should be used. The m == n forcing should still explain itself with the main fence whether or not any pocket took a local reason. chokeArea's conclusions and their reasons should stay as they were.